Some lines in the date and calendar code do not follow the project's formatting style. The ICU calendar construction in calendarFor is wrapped awkwardly, and the date-validation condition in parseISO8601 runs past the line limit. Reformat both to the standard layout so automated format checks pass and the code reads consistently, with no change in behavior.

In calendarFor the GregorianCalendar is built with its arguments split so that status hangs alone on the next line. In parseISO8601 the range check on month, day, hour, minute and second has a first line that goes well past the width the rest of the code keeps to. Neither affects behavior. They stand out because they do not match what the formatter would produce, and the same kind of wrapping and alignment drift seems to show up across several files. That makes me think the fix is to rerun the formatter and accept its output, not to hand-tune these lines.

So I break after "auto calendar =" and put the whole make_unique call on one continuation line. For the condition, I rewrap at the column limit and keep every comparison exactly as it is: month between 1 and 12, day at least 1 and no more than daysInMonth, hour at most 23, minute and second at most 59. I keep the casts and the order of short-circuit evaluation. No tests need to change. The existing date-parsing tests should pass as they are, and a format check should report nothing for this file.